Opening a reminder page recomputes the reminder date of every unhandled row of that kind from the days field. Today this is slow on large tables, and it can clobber work. The rows are read outside any transaction and then rewritten one by one by id, so a row another running copy of the program handles in the meantime gets its reminder date overwritten anyway. Rows whose reminder date is already right are rewritten too. The recompute should be quick, leave rows handled meanwhile alone, and skip rows that need no change. Days that push a date out of range should still write nothing and show the same conversion message.

Right now `TFormdqts::search` opens `qcx` on every row of the kind's table with `sfcl` equal to `kUnhandled`, fetches them all, and keeps each `iid` with its due date parsed by `Fmt::fromDb`. It then computes every reminder date in memory with `Fmt::checkRange`, so an out-of-range result throws before anything is written. Only after that does it open a `Transaction` and issue one update per row, keyed only on `iid`. The read and the writes are separate units of work, and the update never checks `sfcl` again. If another copy marks a row handled between the two steps, this code still writes its reminder date. On a big table it also pays for fetching every row and for one statement per row, even when the stored dates are already correct.

My plan is to make the work a single statement that the database runs: `update <table> set <remind> = f(<due>, :days) where sfcl = :sfcl and <remind> is not f(<due>, :days)`. I also move the `Transaction` so it wraps both the emptiness check and the update, and commit at the end either way. The `sfcl` condition is then evaluated at write time, inside the same unit, so a row handled meanwhile is not touched. Using `is not` rather than `<>` means NULLs compare sensibly: a row with no due date and no reminder stays as it is, and an existing reminder whose due date has gone away gets cleared. Because the statement is atomic, a failure on any row writes none of them, which keeps today's all-or-nothing behaviour without computing dates up front.

SQLite's own date functions won't do here. Due dates must be read the way the screens read them, including the lenient forms that `Fmt::fromDb` accepts. The range rules and message text must also match `Fmt::checkRange`. So I register a scalar function `reminder_date(due, days)` on the program's connection through the driver handle. I first probe whether it is already known, so repeated searches don't register it again, and I mark it deterministic. A hand-written fast path reads the stored "yyyy-MM-dd HH:mm:ss" form by its digits and falls back to `Fmt::fromDb` for anything else. An unreadable due date yields NULL. The output is built by hand in the same form `Fmt::dbDateTime` writes, and the time of day is kept.

The out-of-range case needs care. The function cannot throw through SQLite, so when `Fmt::inRange` fails I call `checkRange` to get the conversion message, store it in `g_refusal`, and fail the statement with `sqlite3_result_error`. Around `up->exec()` I clear `g_refusal` first. When a `DbError` comes back with a refusal recorded, I rethrow it as `ConvertError(g_refusal)`, so callers see the same error type and text as before. Any other database error is rethrown unchanged. The days value reaches the function as a 64-bit integer, and the parse still goes through `Fmt::parseInt` as today.

Two things still need a look. The handle cast assumes the QSQLITE driver, so I should confirm that is the only driver this code runs on, and the file now has to link against sqlite3 directly. The code also uses `QSqlDatabase::database()`, so `dbhouse`'s datasets must share that default connection, or the function won't be visible to `qup`.

Tests should pin down several things. Days large enough to push a due date before year 1 must raise the conversion message and leave every reminder unchanged. A row handled by another copy before the update must keep its old reminder; the fixture's other-copy helper probably fits that. Rows without a due date must get NULL. Rows already holding the right reminder must not be rewritten, which I can check through the change count. Time of day must be preserved, and a due date stored in a non-standard form must still be read leniently.